Every caller of the decision step has to create a separate review-rows object, pass it through DecideActions or DecideOnLists, and then hand its counters to the copy run. The rows belong to the profile being decided, so this bookkeeping is redundant and easy to get wrong, for example by passing counters from a different run. The review rows and their counters should live with the profile, so that deciding, previewing and running all use the same data without any extra handoff.

Right now DecideActions takes a tSyncProfileRun, a ReviewRows reference and options. It builds the file lists and then forwards the rows to DecideOnLists. That function resolves undetermined entries, detects moves, calls BuildReviewRows(profile, rows), marks folders and resends folder rows. The rows object sits outside the profile, and the counters it collects have to be carried on by hand: the hosted test passes rows.Counters to RunEntries, and the preview printer takes rows as its own argument. Every test has to declare a local ReviewRows, and most of them use it only to satisfy the signatures.

My plan is to make the rows a member of the profile, called ReviewRows, with the type tReviewRows. The row builder then binds to profile.ReviewRows and its Counters. RunEntries reads the planned counters from the profile directly. DecideActions and DecideOnLists drop the rows parameter. The other option is to keep passing the rows around and only tidy up the call sites, but that leaves the way open for counters from another run, so I would rather have one owner. While I am here, I am also taking ItemsApply out of the anonymous namespace and widening it to tSyncProfileBase. That way it can be reused for any profile kind and not only a run, probably by the console preview. The header declaration for it still needs checking.

RowCells, PrintPreview, the tests and the hosted RunCopyPhase all have to switch to the new signatures. The tests should confirm that the counters end up on the profile, for instance profile.ReviewRows.Counters.MoveLeftCount being 1 after a decided run with a move. They should also confirm that a cancel before the rows step leaves RowCount at 0 and the rows empty.